In the Select Files dialog, toggling the advanced section does not resize the dialog properly. After the section is hidden, the dialog often stays at its tall size, and the remaining rows spread out over empty space. At a large display scale, showing the section can make the dialog taller than the screen, which pushes OK and Cancel out of reach. The dialog should fit its contents each time the section is toggled and never be taller than the available screen area. It should stay where the user put it, and the folder list should stay usable.

Today showAdvanced flips the button text, records the choice in m_state.assistant.advancedshown, activates the outer layout and resizes the window to sizeHint().height(). The sections sit inside body(), which has its own layout. The outer layout probably still holds the body's old size hint at the moment sizeHint() is read, so after hiding the section the height comes back stale and the dialog keeps its tall size. Nothing limits the height to the screen either, so at a large scale the rules grid can run past the bottom edge.

The plan is to settle the inner layout first. That means invalidating and activating body()->layout() and calling updateGeometry() on body(). After that I invalidate and activate the outer layout and read its height directly. I use totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint().height() otherwise. Calling adjustSize() instead would also change the width, which the user may have set. I clamp the height between minimumHeight() and the available height of the window's screen(). If the bottom edge would then fall off the screen, I move the top up, but no higher than available.top(). The dialog is moved only when it is visible and its position actually changed. If the layout is missing, the function returns early.

When the height is clamped, the folder list is the part that shrinks. I give m_folders a minimum height of three font lines so it never collapses to nothing. A test should toggle the section on and off and check that the height returns to the collapsed value. A second test should use a small screen, or a large font, and check that the dialog geometry stays inside availableGeometry() with the dialog buttons visible. The wider screen-fitting work in the frame and main window looks related, and the dialog's first placement on show probably interacts with this code, so that needs a look.